The power-of-attorney-for-a-cheque form saves whatever is typed into the cheque number, cheque date and money-received date. A malformed number or date is stored as nothing, yet the save reports success. The form should refuse such text with a message and put the focus on the field, as the treasury form already does for its cheque fields.

COfkView::ValidateDocument already checks its cheque number and receive date inline. The number must be empty or digits only. A non-empty date must give a non-empty result from DMG(text, 1, 0), and the date is normalised a second time when it is stored. CDovPoluchCheckaView::ValidateDocument checks only the date, number and tn, so bad cheque text passes through and is presumably written as empty. I don't want to copy the inline checks into a second view, so I'm moving them into the shared base next to CheckDateText and RequireText. CheckOptionalDigits and CheckOptionalDate show the message, call FocusField with the text selected, and return the normalised date so it is computed only once. The OFK view then uses both helpers.

In the cheque form I trim the three fields first, so stray spaces don't cause a refusal. The test should refuse "12А", "14.12", "31.02.2026" and "15.13.2026" with the right messages, and should store nothing after those refusals. Empty values must still save.